The command-line probe prints the engine's error text through the per-window error checker. That ties a one-shot tool to window-side failure handling just to format a message. The probe should print the same "FMOD error! (code) text" message for a failed result without depending on that checker.

Today `probe` includes the window's error-check header and calls its `errorMessage` to write the failure text to stderr before returning `kEngineError`. Elsewhere, failure handling is moving off that checker: `EngineConnection` now reports failed calls to an `EngineFailures` object. The plain text formatting is becoming free functions next to `resultText`: `errorMessage` and `versionMessage` live in the result-texts header inside `cantorel::engine`. The probe only needs the text, not any reporting policy, so it should use the free function directly rather than constructing a failure reporter.

The change is just the include and the call. The unqualified `errorMessage(r)` probably resolves through an existing using-directive or by argument-dependent lookup on `Result`; I still need to confirm that it compiles. The output stays "FMOD error! (<code>) <text>", and the text may end in the blank the result texts carry. A test should run probe on a failing result and check the exact stderr line and that the exit code is `kEngineError`.